The device source for the real Wii Remote keeps about thirty separate members that describe one connection. These cover LED and motor state, MotionPlus progress, interface set-up bookkeeping, event stamps, report assembly, stale-axis tracking, library caches, the calibration learner, the address and the calibration file. Each new `open` has to reset them by hand, and a field that is added later is easy to forget in that reset. That would carry state from one remote into the next. Everything that belongs to the connected remote should start fresh at each open, with nothing left to reset by hand, and behaviour should stay the same.

At present the reading thread's per-remote state is spread across loose members of the class. `resetReadingState` clears them one at a time: the LED state and known masks, the LED retry time, the MotionPlus flags, the failed, missing, reopen and requested masks, the reopen time, the stamps, the overflow flag, the pulse, the motor flags, the assembler, the stale axes and a memset of the library cache. Some members are not reset there at all. `mMotionPlusQuiet`, `mLastMotionPlusAt`, the bias and the learner are left alone in that function. The learner, gyro sign, address and calibration file are set in `loadStoredCalibration` instead. This hand-kept list is where state leaks from one remote to the next.

I will gather these into a single `DeviceConnection` value, declared in its own header, that holds default member initialisers. The defaults are -1 for the retry and reopen times, -1 for both stamps, and zero or false for the rest. Resetting then means assigning a fresh value and stamping `lastEventAt` with `clockNow()`. I considered keeping the fields loose and adding a helper that resets them. That still leaves the list to be kept in step by hand. A separate struct also lets the header drop its includes of the calibration, gyro sign and bias headers. `mLedWarningShown`, the rumble requests and the batch vectors stay outside the struct. The warning should probably stay once per source rather than once per connection, and the others are not per-remote state.

The subtle point is that the whole-value reset now also clears the bias, `motionPlusQuiet`, `lastMotionPlusAt`, the learner and the gyro sign. I need to check that `open` still calls `loadStoredCalibration` after `resetReadingState`, so the learner and gyro sign are still loaded and not wiped. Clearing the bias on reconnect is probably right for a new remote, but it is worth confirming. `close` reads `motorMayRun` and `lost` after the join. That stays valid because the fields live in the struct until the next open. Every reference in the source file has to change to `mConnection.` something, including the set-up thread's view of `failed`. If that thread touches these fields outside the reading thread, its ownership needs a look.

Tests should pin down that a second `open` after a lost remote starts with no LEDs known, the retry and reopen times negative, and the stamps at -1. The calibration loaded for the new address must be in effect, and the motor must be switched off on close only if it may run and the remote was not lost.